The test sources are formatted in two different styles. The extract and bad-input tests, and the Wine smoke driver, use two-space indents, opening braces on the same line as a function or test case, test cases indented inside their suite, and loop or if bodies on the same line. The GUI end-to-end tests use four-space indents and braces on their own lines, but some of their lines run too long. Reading and reviewing across files is harder than it should be. All test code should follow one layout and one line length, with no change in what any test does.

This extract test file currently indents by two spaces. Each TEST_CASE sits one level inside TEST_SUITE("extract") and opens its brace on the same line. Many statements are packed onto one line: the for loop that writes the stray "~part" files, the loop that corrupts BIFC blocks from block 30 on, the conditional symlink and hard-link setup, and the final check over files_in(out). The rows table puts two tuples on each line but the last. The GUI end-to-end file uses four spaces and braces on their own lines, so the test tree has no single style. A formatter run now would produce noise in every later change.

I want one style for all test code. That means four-space indentation and braces on their own lines for functions and test cases. It means one statement per line under if and for, one space before trailing comments, "} // namespace" spacing, and wrapping at a fixed column limit. The GUI tests already mostly follow this layout, so converting the older files to it moves the fewest lines. I also break the long lines in the GUI tests, such as the Vintrel constructor's initializer and the wait_until call in wait_window, so they fit the limit.

I could re-indent only the test-case bodies and leave the suite nesting alone. But a formatter treats a TEST_SUITE macro body as an ordinary scope unless told otherwise. Fighting that would mean special configuration for little gain. So the TEST_CASE lines move to column zero inside the suite, and the suite's closing brace stays on its own line. The same applies in the bad-input tests, where error_of's function-try-block now puts "try {" on the line after the signature.

The edge cases are places where reflowing could change meaning or hurt readability. The ternary that makes either a hard link or a symlink splits across two lines, with the colon aligned under the question mark. It is still a single expression statement under the if. The comma expression in the loop that fills the eight files, plan.files.resize(8) followed by the assignment, moves to its own line but stays one statement, so the loop body is unchanged. In the Wine smoke driver, the UTF-8 archive name is built from two adjacent string literals, and the formatter splits them onto separate lines. Adjacent literals still concatenate, so the key's archive name is unchanged. The comma-joined remove_all and create_directories call also wraps but stays one statement.

Nothing outside the tests needs to change for behaviour. If the project keeps a formatter configuration, it probably has to be updated to match this style so later runs stay stable. I also need to check that any build or CI step that checks formatting covers these files.

The test for this work is that the suite behaves exactly as before. Every CHECK, expected exit code and message string must be identical. That includes "biftool: TEST: is a link", "extraction stopped after 1 of 3 resources" and "2 of 3 resources could not". The rows tables must list the same tuples in the same order. Running the extract, bad-input, Wine smoke and GUI end-to-end tests should give the same results they gave before. A second formatter pass over the files should change nothing.